Template lookup runs each rule's full pattern match against every candidate node, even when the pattern can only ever match a different kind of node. For example, an element pattern is still tried on text nodes. This wastes time on large documents. Lookup should reject such rules cheaply without changing which template is chosen.

Right now Rule::Matches goes straight to Alternative->Matches(node), or to Entry->Pattern->Matches(node) when there is no alternative. So every rule ranked for a mode does a full pattern walk on each node it is asked about. The pattern side can now report NodeTypes(), a bitmask of the node types it could possibly accept, and XpHasNodeType tests a type against that mask. I plan to store that mask in each Rule when AddTemplate builds it. A split alternative stores its own alternative.NodeTypes(). An unsplit rule stores the union that entry.Pattern->NodeTypes() returns. Matches then bails out early on a type miss. Working it out per call would repeat the very work we are trying to avoid.

The check only stays correct if the mask never leaves out a type the pattern actually matches. Text patterns have to cover CDATA sections, a root-only pattern covers just the document, a FailTest step gives an empty mask, and unknown cases fall back to kAnyNodeType. The pattern test should pin down that property: whenever Matches is true, the node's type is in NodeTypes(). The Rule aggregate now takes a fourth field, so any other place that builds a Rule needs a look.